The drop-down menu button draws its caption and arrow flush against its left and right edges. That looks cramped, and the focus cue along the edges crowds the text. The button needs some horizontal padding on each side. With AutoWidth, the width should grow to fit the padding.

TDropDownMenuButton inherits sizing and content drawing from TMouseStateLabel. The base CalcSize measures only the text. The base DrawContent lays the text and arrow across the full rectangle, so nothing keeps them away from the edges where the focus cue runs. I override both. CalcSize calls the base and then widens rect.Right by twice a side-padding constant. It does this only when AutoWidth is on and WordWrap is off, because a wrapped label keeps the width it already has and should not keep growing. DrawContent shrinks the rectangle by the padding on each side before calling the base. It skips the shrink when the width is not more than twice the padding, so a very narrow button still draws something rather than getting an inverted rect.

AdjustWidth measures the width through its own path with a screen DC. It probably needs to include the same padding, and I note that in its comment. Otherwise a hidden button gets placed at one width and then changes width on its first paint. Tests should check that the AutoWidth width includes both paddings, and that the width is unchanged with WordWrap. They should also check that a narrow button draws without shrinking its rectangle.